While the updater downloads the package, checks its signature and unpacks it, the window freezes: it does not repaint, shows no sign of how far along it is, and the exit button does nothing until the whole step ends. On a slow or stalled connection that can take a long time, and the user cannot tell whether anything is happening or get out. The window should stay responsive during these phases and show the progress of the download and of the extraction. Pressing exit should stop the work promptly, leave no partial file, show no error box, and record the interruption in the log.

Right now `HttpFile` calls `http_.Get` directly on the window's thread, with a `FileSink` that only buffers and flushes. `Unpack` does the same with `unzip.Directory()`, `ManifestOf` and `unzip.Unzip()`, and `PackageVerified` calls `signature_.Failure` inline. Until each call returns, nothing pumps the window's events. No progress is shown, and an exit press is not even seen. The cause is simply that long blocking work runs on the thread that owns the window.

My plan is to run each blocking piece on a worker thread through a helper, `RunWithWindowAlive`. It keeps the window alive and calls an optional callback that redraws a progress line through `toolkit_.ShowProgress`, with `HideProgress` once the work is done. One alternative the code suggests is to pump events from inside `FileSink::Write`. But that only runs when bytes arrive, so a stalled connection would freeze the window again, and the extraction has no such hook anyway. A separate thread covers all three phases the same way. Because of that thread, the counts the window reads have to be atomics: `received_` and `announced_` in the sink, and `total`, `done` and `started` in `Unpack`.

Stopping needs a signal from the window to the work. `Download` will take a `const ExitRequest&` whose `pressed` flag is set by the exit button. For the transfer, the sink answers `Stopped()` from that flag, and the Http layer asks it both in the write callback and in a poll loop every `kStopCheckMs`. That way a stop works even while no data flows. The sink also learns the announced length from the final response, with 0 meaning unknown. For the extraction, I use the unzip library's `Cancel` hook, which is raised before each entry. If exit is pressed it sets `bCancel`. Otherwise it advances `done` by the listed size of the entry that just finished. Sizes come from the listing and are clamped to zero when negative, and `done` is set to the full sum once `Unzip()` returns. The signature check runs without a progress callback; the point there is just to keep the window responsive.

Edge cases: a stopped transfer probably surfaces as a `RunError` from the worker. In the catch I must hide the progress line, still delete the partial file, and, when exit was pressed, return an empty response before the `kErrTransfer` test. That way no error box appears and nothing is rethrown. The normal path hides the progress line too. In `ScaricaAggiornamenti` I check `exit_.pressed` after both `HttpFile` calls, including the retry after a 304, and again before unpacking. In `Unpack` I check it after the unzip, before its failure handling, because a cancelled unzip would otherwise be reported as a damaged archive. All of these go through one `Interrupted()` that logs `kLogScaricoInterrotto`, sets `NonDisponibile = 1` and returns false. `Unzip()` keeps its meaning that a true result is a failure, now captured in `failed`.

Other places have to follow. The `Download` constructor gains the exit parameter, so every caller, including the command-line tool and the test fixture, must pass one. `Toolkit` needs `ShowProgress` and `HideProgress`, which means the quiet toolkit and the fake toolkit need implementations. The Http layer needs the `Announced`/`Stopped` sink hooks and the interruptible perform loop. The header comments should describe the stop behaviour, and I need new strings for the log line and the two phase names.

Tests should pin down several things. An exit pressed before or during a transfer returns false with `NonDisponibile` set to 1, leaves neither the package nor its partial file, logs the interruption, and shows no message box. An exit during extraction is logged the same way, not as a bad archive. A normal run still downloads, verifies and unpacks as before, with progress shown and then hidden.